Discover only broadcasts on every interface, unless someone sets ZQ707_DISCOVERY_ADDRESSES before starting the program. A user whose dimmer sits behind a router or on another subnet cannot find it from the window. Users need to choose which interfaces Discover uses and which extra addresses or subnets it asks, and the choice should persist. They also need a way to add one dimmer by typing its IPv4 address.

Today ConnectionManager::discoveryTargets returns the explicit m_discoveryTargets when they are set. Otherwise it asks environmentDiscoveryTargets, and an empty list then probably means "broadcast on every interface". Nothing chosen in the GUI can reach the manager. I will give the manager a DiscoveryScope member set through setDiscoveryScope. The order stays explicit targets first, then the environment variable. Only when neither applies do the destinations come from m_discoveryScope.destinations(HostNetwork::system()), so the command-line targets and the variable still win. The manager lives on its own thread, so MainWindow hands the scope over with a queued call. That way it arrives before any search requested after it. Whether the explicitTargets flag is still set correctly on every path needs a look.

For adding a dimmer by address, I add a searchAddress slot rather than reuse searchDevices. It runs a DeviceSearch against that one address, shows and hides the wait dialog, and reports through a separate addressSearched signal. This leaves devicesFound and the open connections alone. Tests should pin down the precedence order, that an empty scope behaves as before, and that a single-address search with no answer returns an empty list.